In the pipe-network variant of the event water balance, runs where leaky tile drains take up ground water report a large spurious mass conservation error (around -13.5 % in the tile drain example). The surface balance should close when the drains draw from the aquifer, so the reported error reflects real losses only.

In the superlink branch of event_water_balance, event_mass_in is the given inputs plus superlink_to_ov_event, which is what the network releases onto the surface. event_mass_out includes superlink_ov_in_event, the water the network takes from the surface, and it also includes gw_to_tile_event. That last term is the cause of the error. Ground water that the leaky pipes take never sat on the surface, so counting it as a surface outflow charges the surface for water it never held. Where that water does reach the surface, it is already counted on the inflow side through superlink_to_ov_event. The fix is to drop gw_to_tile_event from the outflow sum in this branch. Adding it to the inflow side as well would count it twice. The existing comment should also explain why it stays out.

It is probably worth checking whether the channel variant and the overall ground-water balance still book this term correctly. The tile drain example test should rebuild the event balance from the printed summary volumes. It should require gw to tile drains to be clearly nonzero, the rebuilt inputs and outputs to match within print rounding, and the mass conservation error to be near zero.